The test for cutting a textured quad down to the screen area it can actually change only covers a quad drawn at its own size. Games often draw textures scaled up, so a mistake in mapping texels to screen pixels under scaling would go unnoticed. Drawn at twice its size, one texel turns into a 2 x 2 pixel block that filtering widens by another pixel on each side. The visible-area result needs to cover all of those pixels while staying tight, and a viewport away from that texel needs to report nothing to draw.

Today CutsAroundWhatCanChange builds a quad with scale 1 and corner (100, 100). It checks that texel (40, 10) lands in pixels 139..141 of row 110, and it allows up to 4 * 16 * 16 of total rect area. At scale 1 each texel maps to one pixel, so the test cannot tell a correct mapping from one that forgets the scale factor or applies the filter spread in texel units when it should be in pixels. I want the test to use scale 2 so those errors show up.

With scale 2 and corner (100, 100), texel 40 covers pixels 180..181 and texel row 10 covers rows 120..121. Bilinear filtering can then reach one more pixel on each side, so the set that can change is 179..182 by 119..122. Testing the four corners of that block (179 and 182, crossed with 119 and 122) shows the rects reach all its edges, because checking just the middle would let a cut that is too narrow pass. For the area bound I lower the limit to 2 * 16 * 16. That small block probably fits in one 16-pixel cell, so allowing two cells leaves some slack but still catches a cut that grows with the scale or covers the whole quad. The Nothing check with empty coverage does not change.

The viewport check also has to move. The scaled quad now covers pixels 100..227, so I use a viewport at x 100, y 160, 128 wide and 68 tall. That spans the quad's full width and its lower rows, well below row 122, and it has to return Nothing. If FindVisibleArea does not yet apply the quad's scale in both directions, including the filter margin, it needs fixing so these expectations hold. That is worth checking before I rely on the test.